The whole-configuration transfers give no sign of how far they have got. The GUI shows only a busy bar, and gwctl shows nothing at all. Users should see a caption with a 0–100 percentage in the GUI and on a terminal. That way a long transfer does not look hung.

Today the Host interface offers only the indeterminate progress window, shown with showProgress and hidden with hideProgress, and the connecting and reset windows. None of these can carry a known length, so a whole-configuration transfer cannot report a percentage. I am adding a separate transfer trio to Host: show it with a caption, set a percent, and hide it. I keep the small progress window as it is because it disables the main window and stays a busy indicator. In QtHost each call goes to the new TfLoad window in HostWindows and does nothing when that pointer is null, as the other windows already do. showTransfer resets the bar to 0 before showing the caption with an empty label. BusyWindow::setPercent clamps the value to 0–100.

Every Host implementation has to follow. ConsoleHost rewrites one stderr line only when the output is a tty, and it clears that line on hide. RecordingHost records the caption and every step it receives. The tests should check that showTransfer clears the earlier steps, that the steps arrive in order, and that hideTransfer is logged. Probably whoever creates the windows still has to construct TfLoad and fill in windows_.transfer.